Some source lines in this test file and in the fuzz corpus writer run well past the project's line-length limit. The offenders are a one-line nested pixel loop, a long truncated-PNG load call and a byte-string literal. They are hard to read in side-by-side review and probably fail a formatting check. The files should be brought back within the limit and the house style. Nothing they test or produce may change, and every byte of the picture data must stay the same.

The `picture()` helper puts its inner `for` and the `img.setPixel(...)` call on one overlong line. In `PngAndGifCutShortWait`, the `area.load(write("cut_png.bmp", Bytes(...)))` call for each truncated length also runs past the limit. The `gifText` initializer is split across two literals, with the second lined up under the opening quote. That alignment ties its indentation to the length of the declaration. The corpus writer has the same kinds of problems: a long comment holding a shell command, a long `many.push_back(colorFromRgb(...))` loop, a `formats[]` table packed two entries per line, and long `save(...)` calls.

I want this to be purely a layout change, matching what the formatter probably produces at the configured column width. I put the loop body on its own indented line rather than adding braces. I break the `load` call after `=`. I move the GIF literal onto its own lines after `=` with an ordinary continuation indent. Adjacent string literals concatenate the same way however they are wrapped, so `sizeof gifText - 1` and the bytes compared in the test stay the same. I must not touch the escape sequences. In the corpus writer I give each `formats[]` entry its own line rather than keeping the hand-aligned pairs, because the formatter would fight that alignment. The wrapped shell command in the comment now splits the output directory onto its own comment line. That is acceptable, but a reader copying the command has to rejoin the two lines.

No new test is needed. The existing tests should pass unchanged, and the corpus writer should emit byte-identical files. Rerunning the formatter over the whole tree would probably catch any other files still over the limit.